Exporting the owner card to PDF writes straight to its fixed file name in the working folder, even when that path is one the folder keeps. The export then silently overwrites or conflicts with a kept file. The export should refuse in that case and tell the user why. In every other case it should behave as it does now.

Right now exportOwnerCardPdf builds the path with context.folder.filePath(ownerPdfName()) and calls ReportOutput::exportPdf without any check. If the export succeeds, it asks the success question and opens the file through context.platform.shell.openUrl, reporting an error if opening fails. Nothing checks context.folder.keeps(path) first, so a kept file can be targeted. The same resolve, export, ask and open sequence is probably repeated in other export paths too.

Rather than adding a keeps check inline here, I'm moving the whole sequence into ReportOutput::exportPdfAndOfferToOpen. It takes the bare file name, resolves the path, refuses with keptFileMessage(path), and then runs the existing flow. The caller passes only the context, the owner, the report, the name, the PDF properties and its own question text. Other export callers probably deserve the same treatment and still need a look. A test should pin down two things. For a kept path, exportPdf is never called and only the kept-file error is shown. For a normal path, the question, the open, and the failure message behave as before.